When writing to the radio fails because some value cannot be encoded, the user gets only a bare error naming which encoder failed, such as "SetCommDataByFrequencyError". It does not say which channel, contact or setting is at fault, or what is wrong with it. With hundreds of channels, the user has to hunt for the bad entry. The message should name the record and the field by the caption the user sees, in the current language. It should also say whether the problem is a character or a value the radio cannot store.

Today every encoder stops at the first value that does not fit and reports the failure with a single prompt. That prompt is just the encoder's error title: SetCommDataByFrequencyError, SetCommDataByOptionError, SetCommDataByHyperError or SetCommDataByDTMFCommuBookError. The tests pin this down exactly, comparing the prompt list against a vector holding only that title. The title tells the user which part of the image broke, but not which record or which field. When a row is marked as failing, the encoder knows the channel and the field at that moment and throws the knowledge away.

What I want is a two-line message. The first line stays the existing title. The second line names where the fault is and what kind it is. For location, a channel is named by its ChannelNo ("Channel 7"), not by its index, because that is the number the user sees. A communication book entry is named by its index ("Communication book entry 0"). A hyper record is named by its position ("Hyper2"). Option fields are named on their own, with no record prefix. For the kind of fault there are two phrasings. "Holds a character that the radio cannot store" is for text fields such as Name, PowerOnText and PassWord. "Holds a value that the radio cannot store" is for everything else.

I considered just appending the internal field identifier. The user never sees "RxFreq", though. The channel grid says "RX Frequency" in English and something else in Chinese. So when language files are loaded, the field and record words come from the same captions the dialogs use. The whole sentence is localized, including the full-width comma and colon in Chinese. Without language files, the message falls back to the identifiers ("Channel 1, RxFreq", "Hyper2, W8"). That fallback keeps most unit tests independent of the shipped texts.

To avoid hand-writing that fallback string in dozens of places, I am adding a shared test helper, EncoderFault. It takes the title, the location text and a flag for character versus value, and builds the expected message. In this file, the three existing expectations switch to it. The first case is a Name failure, so it uses true. The non-BCD RxFreq "14500000X" is a value. The LongPressTime failure that stops the option encode is also a value. The option, channel, hyper and end-to-end tests elsewhere need the same update. This file also needs core/lang_texts.h for SetLanguage.

The edge cases I want covered are these. An accented Latin character like é in a name is not storable, and it must be reported as a character fault, not a value fault. Only the first failure is reported. The hyper test already checks that a second failure in the same write adds no further message. The channel number shown must be ChannelNo even when it differs from the row position. Finally, the book message must use the book's own captions rather than the channel ones.

The new test runs both languages against the shipped files by pointing programDir at KT_BIN_DIR and calling SetLanguage with 1 and then 2. It sets up one valid channel numbered 7 whose name is "Caf\xE9", and encodes it with SetCommDataByFrequency. It then sets book entry 0 to have a name of "\xB0" and encodes it with SetCommDataByDTMFCommuBook. It checks the exact two prompts in English and in Chinese. This pins the captions, the localized sentence, and the character wording for both kinds of record.